The column width rules exist twice under two names. A private helper holds the rule for how a line's cell lengths set or raise the column widths, and the public line-width function does nothing except forward to it. The length-measuring path calls the private name, while outside callers use the public one. Anyone reading or changing the width rule has to trace through an extra hop and may wonder whether the two entry points differ. I want one function to own the rule and every path to go through it, with exactly the same widths as today.

Today `measureLineWidths` is a one-line forwarder to `measureWidths` in the anonymous namespace, and `measureLengths` calls `measureWidths` directly. The body does the real work. It grows `columnCount` and resizes `columnWidths` when a line has more cells than seen so far. It then sets a column's width when the line is the first one or when the column is new, meaning its index is beyond `knownColumns`. Otherwise it raises the width only when the column is within `previousLengthCount` and the length is at least the current width. Nothing else calls the private helper, so the split adds no separation, only a second name.

I will move the body into `measureLineWidths` and delete the helper. The other choice would be to keep the helper and make the public function its alias, but then the indirection stays. Making the public function the owner is the simpler result. `measureLengths` will then call `measureLineWidths`, passing its `std::vector<int32_t>` where a `std::span<const int32_t>` is expected, which converts implicitly. `measureLengths` is defined above `measureLineWidths` in this file, so the call relies on the public declaration being visible first. That is probably the header this file already includes, but I need to confirm it. I am doing the same kind of tidy-up in the platform text code, where the repeated lone-break check becomes one small helper.

The semantics must not drift. `knownColumns` is read before the resize, so a line that opens new columns still sets their widths outright. The raise test stays `>=`, so an equal length rewrites the same value and changes nothing. An empty span only loops zero times, and `measureLengths` keeps skipping `lengthsText` for an empty line exactly as now. The 1-based `intAt`/`setInt` indexing against `cellLengths[j - 1]` moves unchanged.

Tests should pin the width rules through both entry points. Line 1 sets the widths. A later, wider line opening extra columns sets those new widths. A later line within `previousLengthCount` raises a width but never lowers it. A column beyond `previousLengthCount` keeps its width even when the new length is larger. Checking the same results via `measureLengths` and `measureLineWidths` shows the two paths now share one rule.